In the order form, the purpose memo accepts text of any length, so anything past the record's purpose field is cut off silently when saved. The number box's limit of 5 is hard-coded rather than taken from the record. Each box should accept only what its record field holds, and the purpose should count line breaks the way they are stored.

Right now TForm1 limits Edit1 to digits with a literal 5, limits Edit2 and Edit3 through `decltype(...)::capacity` casts, and gives Memo1 only the cp1251 filter with no length limit. The purpose is stored in a ShortStr with Windows line breaks. Each newline becomes "\r\n", so counting QString characters would undercount. The fix is to bound the memo by the stored size. `purposeBytes`, which already encodes the purpose exactly as the record keeps it, can measure that size, so it needs to leave its anonymous namespace and be declared where the form can reach it. For the field sizes, I'll use a small `capacityOf(&TPlat::Field)` helper, so every box reads its limit from the record member. That replaces both the literal 5 and the decltype casts, which I'd otherwise have to repeat for Number and Purpose.

Edit1's limit is probably unchanged, but I should check that TPlat::Number really holds 5 rather than assume it. The memo needs the new `restrictToCp1251` overload that takes a capacity and a stored-size function. With it, overflow is cut from the end of what was just typed or pasted, and a hint is shown. A test should paste a purpose with line breaks near the limit and check that the stored byte size never exceeds the field's capacity. It should also check that the hint reads as `tooLongHint(capacity)`.